In the Marshall chart window, a value typed into the grid is only taken in when the user presses Enter. If the user leaves the cell with Tab, an arrow key, a click on another cell, or a window command, the charts and ranges are not recomputed. A value that no chart can take also goes unreported. Every way of finishing an edit should count as entering the value, exactly once.

Right now the window's KeyUp handler reacts only to Return or Enter. On those keys it runs Recompute. That calls ReCalc on the active column when the column is past 2, and stops if ReCalc refuses. Otherwise it calls RefreshGraphs and Ranges. Any other exit from the editor skips all of this. The grid now has an EnteredWithoutEnter signal that carries the column and row for every other exit. The grid test expects it once per typed value, after the editor closes, and before a command returns. It is not expected when the cell was left unchanged, when the text was refused, or when the grid is hidden.

I'll move the Recompute body into a CellEntered(col, row) member. KeyUp calls it with the active cell, and EnteredWithoutEnter connects to it directly. The signal's own col and row must be used, not ActiveCol and ActiveRow, because by the time a Tab or click fires the signal the active cell has already moved on. The other grid windows need the same wiring. A failure-path test should check that a stability value of 30000000 left with Tab still raises the "too large to scale the stability chart" message.